Some MIDI files that other programs play fine either fail to load here or load with notes missing. A format 2 file is refused outright. A track whose writer put an End of Track before more events loses everything after that point, and nothing says so. When a chunk's length runs past the end of the file, the error message repeats the chunk's id as raw bytes, so zero or control bytes end up in the text. I want such files to load with every note kept and a plain warning about anything odd. Error messages must stay readable. A file written back out should hold one End of Track per track.

Right now the header check returns a failure for format 2 at byte 8, before any track is read. Track reads events until the first End of Track meta event and returns there, whatever follows in the chunk. The chunk loop builds its length error from the raw four id bytes. So a format 2 file never loads. A track written with two End of Track events silently loses its second half. A chunk with an id like "ute" followed by a zero byte, or an escape sequence, puts those bytes straight into the error string.

Format 2 is the easiest part. The reader only has to stop refusing it, since the tracks parse the same way. Placing the independent patterns one after another belongs to the importer, which also adds its own warning about it. The check for formats above 2 stays, so format 3 still fails with "unknown MIDI file format 3". For the chunk id, I quote it and pass it through the printable-bytes helper from platform/files.h. The message becomes `the chunk "MTrk" announces …`, and odd bytes are shown escaped rather than raw.

For the early End of Track, I don't want to add a second copy of the event parser for the bytes after it. I move the parsing of one event into its own function that takes position, tick and running status by pointer. Track then just loops over it. An End of Track with bytes still before the chunk's end marks the rest as "early". From there on I keep reading: the delta times keep adding to the same tick, and running status is already reset by the meta event. Only the chunk's end finishes the track. An End of Track that ends exactly at the chunk's end is not early and changes nothing.

Several edge cases need care. After an early End of Track, writers often pad with zero bytes. If everything left is zero, I stop without a word. If a parse fails in the early region, that is garbage, not a broken file. I note the first such error with its track number, count the bytes from that event's start to the chunk's end as skipped, clear the error string and stop. Events already read there are kept. A failure before any End of Track still fails the file as before. The warnings are tallied across all tracks so that a big file gets two lines, not hundreds. One line counts the tracks, the late events and how many are note-ons with velocity above zero, naming the first track and the byte of its End of Track. The other gives the skipped bytes and the first error. They go into the file's warnings after the track count check, so the MidiFile struct needs a warnings field, which the importer then copies into its result.

The writer must change too. Because events after an early End of Track now stay in the list, that event sits in the middle. Writing it out would produce the same broken file again. So when writing I skip any End of Track that is not the track's last event. The existing handling of the track's end, probably what the `ended` flag is for, still needs a look to make sure a track that now ends on a note still gets its closing End of Track.

Tests should pin down several things. The format 3 message replaces the old format 2 case. Chunk ids with a zero byte and with an escape sequence should show up escaped, and every error should hold only printable characters. Files with End of Track followed by more notes, in one or several tracks, should keep every note, with the warning counts matching. Zero padding after End of Track should pass quietly. Trailing garbage should be skipped and reported. A plain, well-formed file should produce no warnings at all.